If the user closes the main window while the program is still opening, the opening sequence carries on: the update check runs and messages can appear for a window the user has already dismissed. When the user closes during opening, the window should close cleanly once opening reaches a safe point, with no update check and no messages afterwards.

Today quitProgram sets NoGUI by hand, then calls hide() and close() on the window itself. Event_Opening then goes straight on to step 8, the update check, which tells the user about ports held by other programs. Nothing in the opening path notices that the user asked to close in the meantime, so the rest of the sequence, update check included, still runs. The close request probably has to be held while opening runs and acted on afterwards. Closing partway through opening would cut setup off at an arbitrary step.

I am moving the closing steps into one method on winMain, closeFromOpening, so quitProgram and the held-close path share them. In Event_Opening, right after the early-quit branch and before step 8, I return when m_closeHeld is set. The actual close then happens in open(), so the closeEvent handler and open() still need the matching code. A test should close the window during opening and check that no update check runs, no message appears, and the window ends up closed.